When a stacked pane divider's children cannot all get their preferred sizes, the bar always stops where the leading child keeps its size. In the spectrum window this squeezes the fader list below it out of sight. Some dividers should let the trailing children keep their sizes instead.

Today ComputeLimits sets fLowerLimit to the smaller of `before + kBarSize * n` and `last`, and fUpperLimit to `last - after`. When the preferences do not fit, these limits cross, and the bar ends up pinned at the lower limit. So the leading children always win. That is right for most dividers, and the existing test that keeps the bar inside the frame relies on it. So I will not flip the rule globally. Instead I will add a per-divider choice that defaults to the leading side. When the trailing side is chosen and the limits cross, I pull the lower limit down to the upper one. It must never go below `kBarSize * n`, because the upper limit can go negative when a trailing child prefers more than the whole frame.

CSpecWindow's fader divider then opts into the trailing rule. The window probably also needs to re-check that a fader row stays visible after layout and when the fader list changes. The test should be a table of preference pairs and targets run under both rules. It should cover crossing beyond the frame, crossing inside it, the case where everything fits and both rules agree, and a trailing child larger than the frame. It should also check that a child squeezed at the first layout gets its preferred size back on the first drag.